The put-gate hook in ezoperf stamps a put's time only after it has taken the put-count lock and bumped the count. This inflates the measured put latency with the tool's own bookkeeping. The timestamp should mark the moment the host hands over the put.

Right now the lambda passed to tovpro::SetPutGateHook checks for value 2.0, takes gPutMutex to increment gPuts[gateId], stores gLastPutGate, and only then calls NowNs() for gLastPutNs. The time recorded therefore includes lock contention and the map update. Under load that can be a noticeable slice of what ezoperf reports as the host's put timing. The host side is also being made cheaper elsewhere, with a lock-free threshold check in err() and a string_view gate lookup, so our own overhead matters more in comparison. The fix is to read NowNs() first thing in the hook, before even the value filter, and store that captured value.

Moving the NowNs() call up alone would be enough for timing. I also want gLastPutNs stored before gLastPutGate. Whoever polls the gate then probably sees a timestamp at least as new as the gate it pairs with. The reader side should still be checked, because two separate atomics give no paired snapshot. Puts with other values now pay for one clock read, which is cheap. A test could check that a measured latency no longer shrinks or grows with gPutMutex contention.